A skin can place a scroll wheel or a text box so that it reaches past the edge of the face, and a wheel's radius can be far larger than the face itself. Today the drawing code builds a scratch picture the full size of the wheel's square or the text box, whatever part of it can actually be seen. A skin with a huge wheel or box therefore costs a huge allocation on every paint. Only the visible part should be worked on, and what ends up on screen, including where text is placed inside its box, must stay the same.

Right now drawWheel makes a Surface of 2r by 2r and fills it with magenta. It copies the face picture in at 0,0, stamps the dots, the left and right band looks and the centre look in square coordinates, and finally key-copies the square onto the target at centreX - r, centreY - r. drawTextBox works the same way. It makes a patch of t.width by t.height, copies the face buffer under the box into it, draws the text across patch.bounds() and copies the patch back at t.left, t.top. Both buffers are sized by numbers that come straight from the skin, not by what the target can show.

That is the cause. A wheel whose radius dwarfs the face, or a text box running far off the right edge, makes us allocate and fill a buffer mostly made of pixels that get clipped away at the last copy. For an unusual skin that is a big waste each frame, and it can fail outright. The square itself is still a useful idea, because composing there keeps a piece like the dot or band from spilling outside the wheel. So I keep the square's coordinate system and only allocate the part of it that lies on the target.

For the wheel I take the square's rect, intersect it with target.bounds(), and allocate a part of that size, returning early if it is empty. Every placement then shifts by dx = centreX - r - shown.left and dy = centreY - r - shown.top. That covers the face copy, each dot position, bandTop, the right band's x, and the centre look. The final key-copy goes to shown.left, shown.top. dx and dy are zero or negative, so copyFrom, copyKeyed and drawLook have to clip sources placed at negative positions. I still need to check that they do.

For the text box, the shown rect is the whole box intersected with both the face buffer's bounds and the target's bounds. The layout must not change, so I pass drawTextAt the whole box offset by -shown.left, -shown.top rather than the patch bounds. Centred or right-aligned text then lands where it did before, and only the visible slice is painted. drawTextAt is handed a rect larger than the surface and possibly starting at a negative point, so it needs a look to confirm it clips its drawing to the patch. Otherwise the text would be drawn past the patch's edges.

Edge cases. A wheel or box wholly off the face gives an empty intersection. I need Rect::intersect to yield zero width and height there rather than negative ones, so that the Surface is empty and we return. A box that is already inside the face behaves as before, since shown equals whole and the offsets vanish. Previously a wheel with zero radius went on to draw into an empty square. Now it simply returns.

Tests should compare pixels rather than buffer sizes. A wheel partly off the top-left corner should leave the same visible pixels as the full-square composition would, with dots and band looks at the same screen positions. A wheel much larger than the face should draw without trouble. A text box reaching past the right edge should put its centred or right-aligned text at the same screen place as a fully visible box of that size. A box lying wholly off the face should leave the target untouched.